When this window takes the automatic sending over from another computer, the switch caption says "Activated - took over at HH:mm". But the caption keeps falling back to that line every time a round goes idle, for the rest of the session. It hides the "N of M sent today" progress that users watch. The take-over note should show only until the first reminder goes out after the take-over. After that, the normal progress caption should return.

Right now `caption` chooses the take-over line whenever `status.tookOverAt` is valid and the state is not `State::Working`. `tookOverAt` stays set in every later `RoundStatus`, so the condition holds again each time a round leaves `Working`. The caption then flips back to "took over at …" instead of reaching the `billsToday` branch. The cause is that `caption` only sees the current status, and the current status cannot tell "just took over" apart from "took over a while ago and has sent since."

I'll keep that memory in `AutomaticSender` as a `justTookOver_` member and pass it into `caption`. The flag goes true in `statusArrived` when a status brings a valid `tookOverAt` that differs from the one already held in `status_`, meaning a new take-over. It goes false as soon as a status reports `State::Working`, since a reminder is going out. A take-over status that already arrives as `Working` therefore ends up false. `switchToggled` resets `status_` to a default `RoundStatus` and must also clear the flag, so a stale take-over does not carry across an off/on. Comparing against `status_` rather than only checking validity means repeated statuses with the same take-over time do not set the flag again after it was cleared. The earlier checks in `caption`, the not-recorded and no-student cases, still take precedence.

A test should run a take-over and check that the caption reads "Activated - took over at …". It should then check that after the first send, the caption shows the sent-today count and never goes back to the take-over line once the round idles.